The folder scanner converts paths to and from file-system bytes with QFile encoding helpers in several places. It calls opendir, access and stat directly, and turns errno into message text by hand. Its low-memory stop repeats the out-of-memory text and logic that other loaders need too. The file mover and thumbnail cache do the same conversions their own way, so path encoding, error wording and the low-memory prompt can drift apart between features. The scanner should go through the project's shared file-name handling and shared low-memory stop. Behaviour should stay as it is.

Right now ListFolder encodes the path with QFile::encodeName before opendir. It decodes each dirent name with QFile::decodeName and builds errors from QString::fromLocal8Bit(std::strerror(errno)), in two places. FolderIsReadable encodes once, opens the directory and then calls ::access with R_OK | X_OK. FolderScan::enterOnce calls ::stat on an encoded path. placeImage ends with an inline block that resets s.LowMemory, shows OutOfMemoryText in an exclamation box, sets s.StopLoading and returns true. Every one of these repeats something that other files also do.

The shared header shell/FileNames.h supplies FileNameBytes, FileNameFromBytes, ErrorText, StatPath and AccessPath. The mover already uses StatPath, AccessPath, CanonicalPath, RenameNoReplace and RemovePath from it, and the cache's hand-rolled URI escaping is going away too. So I route the scanner through the same functions rather than keep a local QFile-based variant. One encoding policy for names, both directions, matters most here: a listed file name must round-trip into the path later opened. ErrorText(errno) gives the same wording everywhere an errno becomes an AppError. The QFile include can then go.

The low-memory check moves into StopOnLowMemory next to AvailableMemoryText, which is what sets LowMemory. The wall loader needs the same stop, and the message constant now lives with that function. placeImage just returns its result. The order is the same as before: it checks after the caption update and processEvents, and returns true when loading must stop.

Some edge cases need care. In FolderIsReadable I pass a temporary QByteArray's constData straight to opendir. That is fine because the temporary lives until the end of the full expression, and AccessPath encodes again on its own. In ListFolder, errno must still be read right after the failing opendir or readdir. ErrorText receives errno as an argument at the throw, so nothing runs in between to clobber it. enterOnce still returns true when stat fails, so the listing reports the error. I should confirm that StatPath returns true only on success and fills st the way ::stat did, and that AccessPath returns true when access returns 0. I also need to check that FileNameBytes and FileNameFromBytes really match QFile's encode and decode for names that are not valid UTF-8.

Tests should pin a few things. A folder holding a file whose name has non-ASCII or invalid bytes must be listed, and the listed path must open again. An unreadable folder must make ListFolder throw PathFileAccess with the strerror text. FolderIsReadable must be false for a folder without execute permission. Entering the same folder through a symlink must be caught once by the dev/inode set. Setting LowMemory must stop the scan with StopLoading set and LowMemory cleared.